The command-line and drop tests check which file the analysis dialog picked up by calling the dialog's GetCurrent from inside the modal hook. That reaches into the analysis state while it runs, and it only checks the first entry. The tests should instead check the files the engine actually ended up listing, so they stay reliable and check every entry.

Right now the modal hook in the main-window test grabs the SDlgAnalyProgress dialog. It records GetCount into analysed and pulls the current entry into a local `first` through Analysis().GetCurrent. It then expects `first` to equal pictures + "/a.png". That ties the test to the analysis cursor at the moment the dialog shows. It also only looks at one entry. I'd rather keep the hook doing the minimum, which is counting, and drop `first` entirely.

After PumpUntil sees analysed >= 0 and the count is confirmed as 1, I'll walk root->Engine().Files().Rows() and check that each item's path is pictures + "/a.png". That checks the engine's real file list rather than the dialog's internals. The count check still pins the size. The drop test in the convert page gets the same treatment. There several paths are valid, so each listed path is checked for membership in the expected set rather than for equality. An empty Rows() would pass the loop silently, so the count check has to stay.